The main window's four tables (schemes, steps, programs and time) give no sign of which rows have unsaved edits, so before answering the "save changes?" question on close or before programming, the user cannot see what is pending. Rows with pending changes should stand out: steps in blue, the other tables in red. The steps table also needs two bulk commands over a selected block of steps: give them all one delay, and switch all their channels off. Doing these one step at a time is slow and easy to get wrong on long schemes.

Today the form binds its actions by name in FormCreate but holds no reference to the four grids, so there is nowhere to hang a per-cell colouring handler and nothing to ask for the selected rectangle in the steps grid. I'll declare grdSchemes, grdLighting, grdProgramm and grdTime as TDBGridLt pointers, bind them in FormCreate the same way the actions are bound, and add four GetCellParams handlers that set Background. That needs TGridDrawState, hence the gridtypes header, plus forward declarations of TColumnLt and TDBGridLt. The handlers have to be registered with the class builder like the other event methods so the form loader can wire them up. How to tell that a row has a pending change still needs a look at what the client dataset exposes.

For the bulk commands I want one helper, ForSelectedSteps, rather than writing the loop twice. It walks the rows from the top to the bottom of the selection, puts each step in edit while a callback runs, then returns to the step that was current. StepsSelected checks first that a rectangle exists and tells the user when it doesn't. Clean reuses the "all channels off" routine. That routine is now a free helper in the actions file, so I'll move it onto the data module as SetChannelsOff. Add, Insert and this command then share one copy. Set delay probably asks for the value once and writes it into every selected step.

Edge cases: a one-row selection, a selection that includes the current row, and a cursor left in edit state so the current step is lost. Tests should make schemes with known steps, select a block, run both actions by name, and check that only the selected steps change delay or channels and that the current step is still current. A test with nothing selected should run each action without changing any step.